In the result lists, the context-menu entries "starší verzi odstraň", "vybrané zkopíruj do ..", "vybrané přesuň do .." and "soubor - informace" are shown but greyed out. Users cannot delete the older version, copy or move the selected files into a directory of their choice, or open the file information dialog from there.

These commands should work. Copy and move must first let the user pick a target directory. With no rows selected, nothing should be asked or done. Closing the main window during a running operation should end it the way Cancel does, not hang or break it.

Today ProvedOperaci gives up at once when operace.cil is Strana::Zvoleny. It emits hotovo and returns, because no chooser exists. It takes the target only from u.cestaAdr(operace.cil). Its empty-check covers only an empty list, not an empty selection, so with nothing selected it can still ask for confirmation. I will treat an empty list and an empty selection the same: clear the status line, emit hotovo, and skip the confirmation, the chooser and the progress window.

For chosen-directory commands I add zvolCil. It asks through a replaceable VolbaCile, defaulting to VyberAdresarDialogem, opening on the other side's base directory, then runs PripravCil on the answer. A nullopt, from a cancelled chooser or a refused path, ends the call with hotovo. I keep the chooser as a stored callable rather than calling the dialog directly so tests can answer it. For the same reason I store VolbyOperace, so tests can slow the system calls down. The per-run kniha is still set on a copy.

Closing the window is the other gap. The header gets zrus(), which cancels through a pointer beh_. That pointer is set only while beh.proved runs, and closeEvent defers the close while bezi(). BehOperaceVOkne::proved also needs to keep pumping events after its loop ends, or a worker waiting on a question deadlocks. Tests should pin these down: no selection means no chooser call, a cancelled chooser means no operation, the chosen path becomes z.cil, and cancelling mid-run still removes the handled rows.